During an import, our own YUV↔BGRA converters run every frame's transfers across the shared worker pool. The pool is busy drawing panoramas at the same time, so the two jobs compete for it. The seam shaders slow down, and the import ends up costing more CPU than it did with libswscale. The transfers should stop taking workers from the rest of the import, even if a single transfer takes longer to finish. The benchmark should also measure the transfers the way the session now runs them, on a frame that looks like real camera footage.

Right now convert420ToBgra and convertBgraTo420 each split their work into bands of kBand = 16 rows. For the BGRA to 4:2:0 direction the bands are chroma rows. The bands are handed to MTL::parallelFor, so they run on the worker pool. On its own that is fast: one transfer finishes several times sooner. But during an import the same pool is drawing panoramas. When I profile with perf, the seam shaders' CPU time doubles while our bands are on the pool, and the import's total CPU ends up above what libswscale cost. When the transfers run on the calling thread, the import spends less CPU in total. The speed-up for one transfer is paid for by everything else running next to it.

I'll run the bands in a plain loop on the calling thread. I'm keeping the band structure instead of making one call over the whole frame. yuv420ToBgraRows and bgraToYuv420Rows already take a first and last row, and a band is a natural unit of work for both. Keeping it also means the loop can go back to the pool later without touching the row arithmetic. So I'll add a small forEachBand helper that takes a count and a function and calls the function for each band in order. Both call sites keep their band count and their std::min bound on the last band. The rounding up on that count stays as it is, so the final partial band still gets converted.

I also thought about keeping parallelFor but capping how many workers it can use. That still takes pool threads away from the panorama work, and the import is a case where the pool already has plenty to do. Running on the calling thread is simpler, and it is the option that actually cost less CPU. The comment on the helper should say this, so nobody puts the pool back because one-off timings look better. The header comment on step 4 also needs to say "on the calling thread" instead of describing row bands over the pool. The function comments should drop "over the worker pool" too. Once nothing in this file uses the pool, the include of metal/Metal.h can go.

The order of the bands doesn't affect the output. Each band writes only its own destination rows. In the 4:2:0 to BGRA direction, the chroma work for step 3 is done row by row inside the converter, so running the bands one after another gives the same bytes. The edge cases are the same as before: heights that aren't a multiple of 16, and an odd height in the BGRA to 4:2:0 direction, where chromaRows is h / 2. Both are handled by the bounds I'm leaving in place.

The transfer benchmark has to follow. It currently calls MTL::setWorkerThreadCount with the benchmark argument and resets it to hardware_concurrency afterwards. That no longer controls anything for our converters. So I'll drop those calls, along with the Metal and thread includes. The header comment then describes the argument only as libswscale's slice-thread count, and the one-thread rows are the ones to compare.

The lens frame is currently filled with uniform noise across the whole code range. That sends most pixels down libswscale's clipping branch, which isn't what camera footage does. I'll switch it to smooth luma ramps and mild chroma with a little noise, so most pixels stay inside the RGB gamut. Tests should confirm that the output bytes still match libswscale for both directions, including heights that aren't multiples of the band size.